The substitution-timing fuzzer does not hunt well. Its input is built from NUL-terminated parts, so each byte the fuzzer mutates can move the split between From and To. Spelt patterns can grow without limit from dozens of mixed pieces, and they often fail to compile because groups are left open. The subject sizes are all powers of two or near them, so long repeats leave no failing tail. The per-step allowance is also too tight for the slowest ordinary rules under heavier load. I want inputs that stay stable under mutation and patterns that compile, so the fuzzer spends its time on the costly families.

Today takePart reads bytes up to a NUL and returns them. From and To are both delimited this way, and To is then cut to kLongestTo. One flipped byte can turn into a NUL, or stop being one, and the boundary between From and To shifts along with the whole recipe behind it. That destroys a lot of structure per mutation. I'll switch to a length-prefixed form: one length byte, taken modulo a bound, then that many bytes, with fewer taken if the input ends early. Using a modulo instead of rejecting over-long lengths means every byte value is valid, so no input is wasted. The truncation guard needs std::min, which means adding <algorithm>. When data already equals end, the function returns empty without reading.

The bounds differ by part. For a spelt From I take the modulo of kMostPieces + 1, so at most 15 pieces. Every family needs only a handful, and longer spellings bury the interesting piece in noise. A literal From keeps 256, so up to 255 bytes. To uses kLongestTo + 1, which replaces the old substr cut. The header comment describing the input has to be rewritten to match.

fromPieces currently concatenates pieces blindly. Any choice with more "(" than ")" fails to compile, and the fuzzer learns nothing from it. I'll count opens and closes across the pieces and append the missing ")" at the end. Escapes like "\\1" and "\\k<n>" have to be skipped, since "\\k<n>" holds no paren but I want the rule written to be generic: a piece longer than one byte that starts with a backslash is not counted. Surplus closers drive the count negative, and those choices still fail to compile. I clamp at zero rather than trying to repair them. The closing only needs to be right for the common case.

I'll also prune costlyPieces to the pieces the families actually use: large counted repeats, capture groups holding the rest of the text, backreferences, lookahead and lookbehind openers, duplicate names, caseless matching, "$". "(?=" and "(?<=" become bare openers now that auto-closing exists, so the fuzzer can put any body inside them. The subject sizes become mostly 64 to 256 KB, with values like 80000, 100000 and 200000 that are not multiples of a long repeat. That leaves a tail where the pattern fails, which is where the uncounted rescanning hides.

The calibration comment needs updating. The load is now 5 to 7. The empty pattern and matches at every byte reach up to 2.3 us a step, and the hunted families start around 40 us per counted step over 64 to 128 KB. Under that, a 10 us per-step allowance leaves too little margin above the slowest ordinary rule, so I'll raise kAllowancePerStep to 20000 ns. That still sits well below the 40 us families, and the comment will say five to ten times above the slowest ordinary case.

For a test, I want to replay a few inputs. An unbalanced spelt From should compile after auto-closing. A length byte past the end of the data should take only what remains. A To length byte of 255 should map to 3 bytes. The known hostile families should still be reported, and the ordinary rules like «(a+)+b» or «colou?r» over 1 MB should not be. Any saved corpus in the old NUL format probably needs regenerating or converting.